When sibling groups open and close one after another, the group stack throws away the state they return to on every close and rebuilds it, hash entry included, on the next open. It should keep that state ready for the next sibling, with no growth in memory.

Today `pop()` lowers the count of the saved state. It then strips every trailing entry of `m_states` whose `groups` is zero, and erases each one from `m_index` only when the index still points to that entry. A run of sibling groups that all go back to the same `m_top` therefore costs an index erase, an insert and a vector push on every iteration. I'll let `pop()` drop only the entries after `at`, and only once `at` reaches zero. Those entries came from deeper groups, so no open group needs them. The entry at `at` stays, with zero groups.

`push()` already reuses `m_states.back()` when it equals `m_top`. When it needs a fresh state while a zero-count entry sits last, it first replaces that entry, so at most one idle entry remains. The erase loop moves into a shared `dropLast()`. Probably `reindex()` needs a look for that idle entry. A test should pin down that sibling groups keep `m_states` the same size, that nested pops release deeper states, and that a different sibling state replaces the idle entry.